The knocked-down animation reads stiffly. The two flight frames look like one body shifted across the cell rather than new shapes. The landing is not a hard, flat slam. The get-up jumps from lying almost straight into a crouch. The fall should swing the trunk and limbs from frame to frame, hit the floor flat, and rise in steps through a kneel with a hand pushing off the floor. A test should guard this for every fighter.

Right now KnockDownCell shares one branch between cells 1 and 2. They differ only in numbers: the hip moves further and lower, the lean goes from -55 to -78, and the limb angles scale up. The arms stay near 150–170 in both, so the silhouette barely changes and reads as the same body sliding. Cell 3 is a plain Lying pose. Cell 4 puts a knee down with the near hand placed forward of the hip. The default cell mixes stance and crouch at 0.55, so the get-up feels abrupt.

I'll give each flight cell its own pose. Cell 1 is whipped off the feet: hips lead, head and limbs trail, hands open, and it carries the impact burst. Cell 2 drops the arched trunk first with the arms and legs thrown high. Cell 3 is a flattened slam with the arms wide. Cell 4 is rolled onto a knee with the rear hand pushing off the floor. Cell 5 is a half rise.

The test should pin this down per fighter code and for both rows of the "-apunch.bmp" sheet, measured against the standing ink height. SilhouetteChange must be at least 0.55 from cell 0 to 1 and at least 0.7 from cell 1 to 2. Cell 3's height must be no more than 0.5 of standing, and cell 4's no more than 0.7. Cell heights must strictly increase from 3 to 4 to 5.